XML metadata reading caps any document at 100000 pieces of markup and 100000 BlobArray blobs, whatever its size. A large but legitimate document, such as a user pixel mask with three pieces of markup for each marked pixel, is refused, and the writer refuses to produce such trees at all. Yet the caps do not really bound what reading costs, since long texts and FloatArray values are not counted. I want the memory spent reading a document to be bounded in proportion to the document's own size instead. Every tree the reader accepts should also be writable.

Today checkXmlBeforeParsing walks the text once before tinyxml2 sees it. It counts elements, attributes, comments, CDATA sections, declarations and processing instructions, and throws once the count passes kMaxXmlMarkup (100000). On the reader's side, BlobCount counts the words of every BlobArray text and throws past kMaxXmlBlobs (100000). The writer mirrors both limits. It refuses a tree whose document would hold more markup, or whose BlobArray values would hold more blobs, than the reader takes.

These limits are fixed counts, and that is the root of the problem. The comment itself says a user pixel mask holds three pieces of markup per marked pixel. A mask past roughly a third of the cap is refused, even though the bytes it needs per document byte are modest. At the same time, a count of markup says nothing about other costs. Text is copied while it is read. A FloatArray text turns into floats through a text stream that makes a string per number, and numbers there need not be separated: "1-2" is two of them. A document under both caps can still cost far more than its size.

Raising the caps would only move the arbitrary line. Measuring real allocations would tie the check to the allocator. So I am bounding memory per document byte. I add a budget of kXmlReadingBytesPerByte (32) times the document's bytes, plus kXmlReadingAllowance (1 MiB). The allowance covers the fixed cost of any document and the schemas' largest BlobArray items of 512 blobs, however short their words.

Each cost is charged before it is made, using conservative constants:
- 128 per parser node (kXmlParserNodeCharge).
- 320 per member (kXmlMemberCharge).
- 8 per byte of a member's name and text (kXmlTextByteCharge).
- 384 per blob beyond its bytes (kXmlBlobCharge).
- 96 per float a FloatArray text may hold (kXmlFloatCharge).

Each constant sits above the sizes the comments estimate. When the budget runs out, the refusal is ResultCodeInvalidFormat "Failed to parse XML string. Reading the document would take more than 32 times its <n> bytes in memory: it holds too many <what> for its size."

checkXmlBeforeParsing now takes the budget. It charges the parser's one-byte-per-byte copy and a node for every piece of markup, plus one for each text holding more than white space, all before any node exists. Its own markup-count throw goes away. In the reader, elementText charges each text part before appending it, and BlobCount gives way to wordsOf. The float count has to be an upper bound. A new mostFloatsOf counts, besides each word's start, a sign that follows no exponent mark, a point, and the first letter of "nan" or "inf" as possible starts. Both stop at the first zero byte, as the parser does. The writer's two count-based refusals and their documentation are removed. Every tree the reader reads must be writable, so that the rules on both sides stay consistent.

Some edge cases matter. Very dense documents, such as strings of four-byte empty elements, now reach about 32 bytes per byte in the parser's charge alone. With the member charge on top, they are refused, and that is intended. Small documents lean on the allowance. I should check that the built-in schemas' documents and the 512-blob items stay well under budget.

Tests should cover several cases. A large pixel-mask-style document over 100000 pieces of markup must now read. A dense document of many tiny elements must be refused with the exact message. BlobArray and FloatArray texts packed with short words or unseparated numbers must be refused before their allocations happen. The writer must accept trees it used to refuse. An allocation-counting test could also confirm that reading stays under the charged bound.